The test file for the persistent-file, privilege and owner-only-directory helpers does not match the formatting the project's formatter produces. Its value-initialised stat structs and a one-statement scoped block are written in a hand-edited style, so running the formatter over the file rewrites it and leaves noise in unrelated reviews. The file should be brought into line with the formatter's current output so a format check passes cleanly and later edits to these tests show only real changes. Test behaviour must stay exactly as it is.

The tests in this file declare `struct stat st{};` in several places: in FileBecomesRootsAlone, inside the child lambda of UserWithoutCapabilitiesIsRefused, and in MadeForTheCallerOnly. UserWithoutCapabilitiesIsRefused also wraps `std::ofstream(path) << "x";` in a braced block spread over three lines, though the temporary stream is already flushed and closed at the end of that statement, before the chown calls. The formatter configured for the project probably lays these out differently. With an elaborated type specifier followed by a brace initialiser it puts a space before the braces, and it collapses a short single-statement block onto one line. Every formatter run therefore rewrites these spots.

I want to match the formatter rather than add local off/on guards or change the configuration. The style question is not worth special-casing, and reconfiguring would probably reformat other files as well. Another option is to drop the `struct` keyword so the declaration formats naturally. I'm avoiding that because it is a change to the code, not just to whitespace, and I want this to be pure layout. The braced block can stay a block, although its scope is not what closes the file before the ownership changes; the temporary is destroyed at the end of its statement. Only its line breaks change.

Semantics stay identical. The stat structs are still zero-initialised, and the scope still ends before chown. No other code needs to change for this. The existing tests remain the check: they should pass unchanged, and a formatter check on this file should report no differences afterwards.